When a table is saved, the finished workbook first sits under a name of its own and is then moved into place. Today the dialog moves it onto the path it asked for, and the journal records that path, even though the file store may have settled on a different file to replace. The move, and any move finished at the next start, should go to the file the store actually targeted.

Right now `WriteTableWorkbook` hands back only the temporary name through a `std::string*`. `FinishSave` pairs that name with `save.path`, both in the journal's `NoteMove` and in `cfb::MoveFileIntoPlace`. The storage object has its own `Target()`, and that is probably not always the same string as the `path` it was opened with. If the two differ, the file lands somewhere other than where the store meant it to go. Recovery at start now decides a move happened when the temp file is gone and `move.target` exists, so a wrong target in the note can make saved rows come back, or make unsaved rows count as saved.

I will make the out-parameter a small struct holding both names. The writer fills `target` from `storage->Target()` next to `ReleaseUnmoved()`, because the writer is the only place that knows both. I prefer this to a second pointer parameter because the two names belong together. `SaveJob::written` becomes that struct. `FinishSave` then uses `written.written` and `written.target` for the note, the move, and removing the temp file after a failed move. A test should pin down that the journal note and the final file both use the store's target, and that a failed move leaves no temporary file behind.